The home page and the zero panel write their unit suffixes as fixed English text: "mil", "mm" and "X" for the zoom. Because the text is baked into the numbers, a Russian or Chinese user sees English units next to translated labels. The readouts should spell the units as the current language spells them, matching the home page's wording: MIL in English, МИЛ in Russian, мм and 毫米 for millimetres. The tests should expect the new text.

At present home_redraw_reticle_position formats the offset readouts with "%.2f mil", and the zoom labels use "%0.1fX". The zero panel's set_mm takes a whole format string such as "%.2f mm", so every unit is a literal that translation never reaches. The fix is to pass the number format and the unit key separately. The unit is then looked up as translated text: "home_unit_mil" for mil, so the zero panel reads the same as the home page, "unit_mm" for millimetres and "unit_zoom" for the zoom. The result is number, separator, unit. The zero panel's text buffer has to grow, because "мм" and "毫米" take more bytes than "mm". Keeping the "0.00" rather than "-0.00" guard matters as well.

In this test file the home-page expectation changes from "2.14 mil" to "2.14 MIL". The zero-panel and zeroing-road tests also need their mil strings changed to "MIL". Their per-language test checks that each figure still fits its label. I am also moving ballistic_result and lrf_result out of this file into the shared test helpers, so other suites can build the same reports. ballistic_result gains an angle argument that defaults to 0 and sits in the fourth float slot, which was hard-coded to 0 before. Its hold arguments are renamed to mil, because that is what they carry.